Three places decide which controls the Tab key stops at: the first control focused when a working window opens, the next field after Enter in data entry, and the main window's keyboard round. Each holds its own copy of the same rule, and the copies already differ in small ways. They should share one definition, so that all three always agree on what Tab reaches.

Today `PrimoControllo` walks the focus chain from the window and stops at the first widget outside it. Any control is accepted if it takes Tab focus, is enabled, is visible to the window and has no focus proxy. The data-entry file has `CampoSuccessivo`, which applies the same test but skips widgets outside the window instead of stopping. `FrmMain::GiroTastiera` repeats the test again in a lambda. I'll move the test into a public `RaggiungibileConTab` declared in the windows header. I'll also move `CampoSuccessivo` there, and the data-entry file will include that header and drop its own copy. I'd rather reuse `CampoSuccessivo(w, w)` for the first control than keep a separate helper. With `campo` equal to the window, the walk starts at the window's next widget and ends when it comes back to the window, so the window itself never reaches the `isAncestorOf` test.

One behaviour shifts. When the chain leaves the window and later re-enters it, the first control is still found, where before the search gave up. `GiroTastiera` keeps its own loop bounds and only calls the shared predicate. A test should check that a window opened from the menu focuses its first Tab-reachable control. Since focus needs an active main window, the tests can share a helper that starts, shows and activates it.